The copy bubble decides for itself how and where to tell of a copy, and it cannot really know either. It listens to the clipboard, which guesses whether a put came with real input from a process-wide scope callers must remember to open. The bubble then shows below whatever control a hidden "current place" last pointed at. Only the code delivering a form's event knows which control fired and whether a person pressed it or a screen reader's action did. I want that code to say how the put was made and where its news shows, and the clipboard to report only what it left. That way "Copied" versus "Offered" is right, on Wayland too.

Today CopyNews takes an optional QtClipboard in its constructor and connects to its copied(text, how) signal. The clipboard fills in How itself, from reportedHow(), which depends on whether a PutsWithoutInput scope is open somewhere, and on checksCopiesWithoutInput. The bubble then needs a control to sit below. It gets one from CopyNews::Place, an RAII object that EventBinding::deliver holds while it dispatches, swapping the m_place pointer and restoring it afterwards. A report with no place is dropped. So two pieces of ambient state, a static depth counter and a pointer, carry facts that only the dispatcher actually has.

The cause is that the knowledge sits in the wrong place. The clipboard cannot tell a real click from an accessibility press, and the bubble cannot tell which control fired. EventBinding knows both: the row's trigger notification says whether it comes with input, and the control is at hand. So I make the clipboard's signal carry only the text read back after its check, and drop How, reportedHow and PutsWithoutInput from it. CopyNews gets its own How enum and a plain constructor over the window, with Place and m_place gone. It is simply told. The other option the code suggests, keeping Place and adding a second scope for input, would pile up more hidden state rather than remove it.

In EventBinding, dispatch takes the row and an optional control. When there is a control, it connects the clipboard's copied to a lambda that calls m_news.tell with a How computed once: Copied if comesWithInput(trigger) or checksCopiesWithoutInput(), otherwise Offered. It disconnects after the procedure runs. I open the connection inside m_dispatch.run so that a failure there is reported like any other rather than thrown. load() passes no control, since Form_Load copies nothing and the window is not shown yet. Puts made outside a dispatch, by a test say, still produce no news because nothing is listening. The binding's constructor now needs the QtClipboard, so whoever builds it has to pass one. That call site probably needs a look, as does anything else that used PutsWithoutInput.

For tests, the clipboard's report test should expect just the texts of successful puts, in order, and nothing for a clear. A test should pin down that checksCopiesWithoutInput holds on the offscreen platform. The end-to-end test on Wayland should still see a screen reader's press told as an offer. A binding test should confirm that news shows below the firing control and that the connection is gone once the dispatch ends.